The chess view can only be played with the mouse or touch. Other board games, such as Reversi, already play by keys. Chess should work the same way: the arrows or WASD move a cursor over the board, and Space or Enter picks up the piece under the cursor and then drops it on the target square. Keyboard-only players need this to play chess at all.

Today ChessView handles only mouse presses. It turns a click into a square index and calls onTapSquare. That method already carries the whole select-then-move flow, using selected_ and targets_. There is no cursor and no key handling, so key presses fall through to TwoPlayerGameView. Reversi already plays by keys, probably through the shared playCellKey helper in game_chips. Reusing that helper keeps the controls the same across games and avoids writing arrow, WASD and Space/Enter handling again. I need an optional GridCell cursor, a keyPressEvent that feeds activations into onTapSquare with row*8+col, and a repaint region a little larger than the square so the ring leaves no stale pixels. paintEvent draws the cursor with paintCellCursor only when it exists and the view has focus. Keys the helper does not use go on to the base class. I also add a keyCursor() accessor for tests.

The test should switch off tap mode and focus the view. It presses Down, Down, S to reach row 6, column 4. Since the cursor starts unset, this also checks where it first appears on the board and that WASD works alongside the arrows. Then Space should select e2, Up Up should reach e4, and Return should move the pawn. After that, e4 should be occupied, e2 empty, and it should be black's turn.